The command-line tool has no way to run the torsional vibration analysis that the GUI is gaining. Users want a `torsional` command that takes a design and can report Campbell data, mode shapes or forced response, as CSV or as a picture, so the analysis can be scripted.

The command table in Commands() lists each verb with its usage string and handler: plot, sweep, table, export, fields and others. There is no torsional entry, so the analysis can only be reached from the home screen's chart menu, which is getting a Torsional screen next to Phasors. I'll add a "torsional" entry whose usage reads "[--stations FILE.csv] [--csv] [--campbell|--modes|--response] [--zeta Z] [-o FILE] [--size WxH]" followed by kDesign. It dispatches to a Torsional handler declared in a new torsional header.

The handler needs the same --size parsing and picture-extension check that plot.cc does inline. Rather than copy that code, I'm moving it into a shared picture_args helper, ParsePictureSize. The plot command must keep its exact message and its 100 to 10000 bounds.

Tests should cover these points. The help output lists torsional with this usage string. A bad --size gives exit code 2 in both commands. The three modes are mutually exclusive.